While a board streams data quickly, the desktop window stalls. When the terminal flushes on the window's thread, it keeps showing text for as long as new lines keep arriving from the receive thread, so the event loop barely gets a turn. A flush on the owner thread should show what is waiting and then return. Lines that arrive meanwhile should still be shown promptly on a later turn.

Right now Terminal::deliver loops while outbox_ is non-empty or a clear is requested. Each pass it unlocks, shows the text and relocks. With ViewThreads::owner_only, the owner thread does the flush, and a streaming board refills the out-box about as fast as the widget shows it. The loop then runs for as long as the stream lasts and holds the window's event loop the whole time. I will change the loop so it shows one out-box and then checks whether more is waiting. It keeps looping only when threads_ is ViewThreads::any, where any thread may write and the current writer must drain what others leave it. On the owner path, if more is waiting, it calls wake_owner_ so the owner flushes again on a later turn. The wake is guarded by wake_pending_, so it fires only once per pending flush. I would rather wake the owner than cap the loop with a count or a time budget, because waking hands control back to the event loop at once.

A test should pin the ordering down. A view's append on the owner triggers a print_line from another thread. That flush must show only the first line and issue exactly one extra wake. The next flush shows the second line and issues no further wake.